The leveler's stereo frame loop is slower than it should be. This matters most on a busy core shared with other work. Each frame's long feedback chain (detector, envelopes, mean squares, gain, ceiling) goes through the effect's stored state on every frame. The shape-table lookup also tests each position on that same chain. I want two-channel blocks to run noticeably faster with bit-identical output. The panel must still see the meter gain and ceiling as they change. A reset from initialization that arrives while audio runs must still take effect. A missing table must still read as zeros.

Right now `StereoFramesOf` calls `DoSample` inline for each frame. `DoSample` routes through `Process` or the out-of-line `ProcessNonFinite`, then `CheckSilence` and `Bypass`, then an out-of-line `ProcessFrame`. Each stage after `CheckSilence` loads the fields it updates from `state` into locals and writes them back once. Even so, every value ends the frame as a store to the effect object, and the next frame reloads it. `TLevelerState` holds several of these as `SharedDouble`. The store-to-reload round trip sits on the loop-carried chain, as do the spills around `pow`, and the noinline `ProcessFrame` call adds more spills. `TableCell` also checks `x >= 0`, `x < kBlockCells` and integrality before reading block 0. All three tests depend on the whole detector chain.

My plan is to give the frames a plain struct of their own, a frame state with the same fields except `meterGain` and `started`. A two-channel block copies the shared state into it once, runs every frame on that local with everything inlined, and writes it back once at the end. That keeps the chain in registers for the whole block. I will replace `StereoFramesOf` with an effect-side block function that wraps `RunStereoFrames`, which therefore has to become public. For other channel counts, `DoSample` takes a copy, runs one frame and keeps it. The silence, detector and gain stages become const functions of the frame state, and `ProcessFrame` can be always-inline. Only the rare non-finite cleanup stays out of line, and it returns a cleaned pair instead of recursing into processing. I considered just adding `always_inline` to the current stages. The stores to `state` would remain on the chain every frame, so it only fixes part of the cost.

The panel reads `meterGain` and `ceiling` while audio runs, so a processed frame still writes both to the shared state. Those stores are off the chain: nothing reads them back within the block. A bypassed frame leaves `meterGain` as it was, which is already correct because the gain does not move while bypassed.

The hard case is initialization. `DoInit` resets the detector and fat filters, the window limit and `active`, possibly during the first state restore while a block is running. If that block is working on its copy, its final write-back erases the reset. So `DoInit` resets the shared state and also raises an atomic flag. Whoever takes the next copy checks it with a cheap relaxed load, then an acquiring exchange, and applies the same reset to the copy. That reset has to be shared between the shared state and the frame copy, so a small template over the state type fits well. `DoOpen` clears the flag.

For the table, I will drop the per-position tests. Instead, `TLevelerBlockSettings::Take` leaves `tableBlock` non-null only when every position the settings can produce falls in block 0. That bounds check happens once per block, in the other file, and still needs a close look. Otherwise the frame goes through `MemoryRead(ToInt(x))`, which never creates a block and reads a missing table as zeros.

Tests should pin down the following. After a block, the sample channels hold its last output frame, for a processed block and for a bypassed frame. `meterGain` equals `gain` in both cases. A parameterised table-bounds test should cover the cases where the frames read block 0 directly and where they fall back to the general path. The existing bit-exactness comparisons should keep passing unchanged.